The engine's audio path is only kept free of allocations and locks by convention, and nothing catches a slip at run time. Lazily built lookup tables can also allocate on first use from the audio thread. The glow stage pays for a tanh on every sample even when the glow has not changed. The realtime path should be checkable for blocking calls and should spend less per sample.

Engine::process runs on the host's audio thread, and right now nothing enforces that it stays nonblocking. Clang can check this when the function is marked with clang::nonblocking under RealtimeSanitizer, so I want a macro that expands to that attribute when the compiler has it and to nothing otherwise. The check has to be behind __has_cpp_attribute, so GCC and MSVC still build cleanly. I put it on both the declaration and the definition of process so they match. Once it is on, any allocation reached from the audio path fails at run time. That includes the first call to scale, chord and materialModes, which build their tables behind a static guard. So prepare has to touch every index once beforehand.

The glow stage computes tanh(0.5*drive) per sample, but glowSmoothed settles and then holds for whole blocks. I cache the normaliser in the engine, keyed by the glow value it was computed for. The key starts as a quiet NaN, and NaN compares unequal to any glow, so the first sample always fills the cache. Comparing with != and not an epsilon keeps the output identical to the uncached version. renderGlow now takes the engine instead of the bare glow value. Tests should check that output matches the uncached math, and that a sanitized build sees no blocking call in process.